In older prose, 彼 followed by の and a noun such as 人, 時, 頃 or 通り is the demonstrative "that" and should be read あ (彼の人 is あのひと). Today it is always read かれ. The fix must not change genuine pronoun uses such as 彼の人生, which stays かれ.

In readByNeighbours I adjust a word's reading using its neighbours, which are before, after and afterNext. Entries such as 今日 and 宅 already follow this pattern. 彼 keeps whatever reading the dictionary gives it, normally かれ. That is wrong for the archaic demonstrative 彼の, which should be read あの. The word after の decides between the two readings. I add one more else-if branch to the same chain, guarded on the current reading being かれ so that it never overrides a different reading.

I compare afterNext for exact equality against 人, 時, 頃 and 通り rather than using a prefix check. A prefix check would catch 人生 and 時間, where the pronoun reading is correct, so 彼の人生 stays かれ. The exact match depends on the segmenter producing 人 as a separate morpheme in 彼の人, which I should confirm. Tests should cover 彼の人 → あ, 彼の時 → あ, 彼の人生 → かれ, and plain 彼は → かれ.